The same UTF-8 to UTF-16LE encoding is written twice in the library: once inside the DSL writer and once as an MDX helper. The tests also carry two near-identical hand-rolled UTF-16LE decoders, one in the MDX tests and one in the DSL tests. The two encoders can drift apart, for example in how they treat bytes that are not valid UTF-8, so the .dsl and .mdd/.mdx outputs might not agree. I want one encoder shared by both writers and tested in one place, and one decoder shared by the tests.

Today the DSL writer has a file-local `AppendUtf16Le(text, out)`. It sizes `out` up front to twice the UTF-8 length, takes ASCII on a fast path, decodes everything else with `DecodeUtf8`, writes U+FFFD for a byte that starts no sequence, and splits code points above U+FFFF into surrogate pairs. Separately, the MDX code has `Utf16Le(text)`, which returns a fresh string built with `NextCodePoint`. I haven't confirmed how that one handles malformed input, so the two may not agree there. The MDX test file has its own `FromUtf16` decoder for keys and the header, and the DSL tests have another one that strips the BOM and calls `AppendUtf8`.

I'll move the DSL writer's version into the UTF-8 module beside `AppendUtf8` and make it public. I'll also put `out` first, matching `AppendUtf8(out, code_point)`. I'm picking that version over `Utf16Le` for three reasons: it appends rather than returns, it writes each unit through a pointer instead of appending byte by byte, and its treatment of invalid bytes is spelled out. Appending suits the DSL card builder, which adds many pieces to one buffer. The MDX call sites just start from an empty string: the `.mdd` key in `MdxFile::Add` and the header element in `Complete`, which then gets its two NUL bytes appended. `Utf16Le` then goes away. Because the parameter order changes, every DSL call site has to be rewritten to the new order. That includes the card lines, the sense numbering, the line ends, and the annotation after its BOM.

On the test side, I'll replace both decoders with a shared `testing::FromUtf16Le` helper taking a `string_view`. In the MDX test, `ReadMdx`'s `text` lambda and the header check will call it. The DSL test's `FromUtf16` keeps its check for the BOM and passes the rest as `substr(2)`. Both old decoders paired a high surrogate only when two more bytes followed. I need to check that the shared helper behaves at least as well on a trailing lone surrogate or an odd final byte, so a malformed file shows up in a test instead of being quietly hidden.

The assertion on `Utf16Le` in `MdxHeaderText.EscapedAndEncoded` no longer has a function to test, so I'll drop it and leave that test covering `XmlAttribute` only. Its case moves into a new table test next to the `AppendUtf8` tests. That test should pin down four things. An empty string adds nothing. The string "A", é and an emoji gives a surrogate pair. A three-byte character gives one unit. A stray 0xFF between ASCII letters becomes FFFD.

Each case in that table starts with `out` already holding "x". That checks that the function appends after existing content instead of overwriting it. The test also asserts that the output never exceeds twice the input bytes. The function relies on that bound when it resizes `out` before writing, and the DSL writer's size estimate probably relies on it too.